The tree graph built from the view records joints and segments, but consumers cannot tell which recursion level each segment belongs to or where the trunk's foot sits in model space. Both are needed, for example to style branches by depth and to place things relative to the base. The graph should expose this.

Right now `connect` recurses from level 0 up to `depth - 1`. Each call appends one start/end pair to `graph->segments`, and when `level + 1 < depth` it fans out into four children. The level is known at that moment, then thrown away. In `treeGraph` the `foot` vector, which is `model(1)` when there are segments and a zero vector otherwise, is computed only as a local to reconcile the list's trunk position with the model's. Anyone downstream would have to work out depth again from the segment topology, or recompute the foot.

The simplest fix is to record the level next to each segment, as a parallel `levels` array appended in the same place. It is cleared along with `segments` so the two stay aligned across rebuilds. The foot goes into a field on the graph. These fields have to be declared in `TreeGraph` and are probably worth a look in the consumers. A test should check that `levels.size()` equals `segments.size()`, that the first entry is 0, and that the foot is zero when depth is 0.